Several page test suites each define their own identical helper that builds the editor, links the device, loads the GUI from the image and clears the port log. Some also redefine an image-byte reader. I want this setup shared, so that one fix reaches every suite and the copies don't drift apart.

Right now InputPagesTest derives from EditorFixture and defines linkedEditor() itself. That helper calls build(), then linkDevice(), then fetches app->mainWindow(), calls hooks().LoadGuiFromImage(), clears log->writes and returns the window. It also defines byte(at), which reads app->image().GetImageByte. OutputsTest has the same helper and the same byte reader. MixerTest repeats linkedEditor() too. So the code is copied almost word for word across the suites. I'll move both helpers into a LinkedEditor fixture under support/pages, next to the existing thumb_drags support header. I'm not adding a free function because the helpers need the fixture's protected app and log members.

With both helpers gone, InputPagesTest becomes an empty subclass. OutputsTest and MixerTest keep only their own extras, such as edit, table and expectMixer. The shared fixture must reproduce the order exactly, with the log cleared last, so that tests which count frames still see only their own writes. Any other suites with the same copy probably need the same swap. The existing tests are the check: they should pass unchanged.